Scoring a rule from the Context counts tallies that rule's records twice: once for all its records and once for those with the target class. Each pass rebuilds the same per-slot counts. For large data this doubles the work per rule. One tally per rule should give both numbers.

Today TContextClassCounts offers two separate queries for a rule, ruleWith and ruleAll. Each one calls ruleCounts(m_data, *m_counts, rule) on its own. ruleWith reads the slot of the class code, or returns 0 when the code is outside 0..kMaxValueCode or maps to the last slot, which holds codes that are no class value. ruleAll sums every slot. The sub-total row in TCountedSubTotals calls both, and ComputeFindings then calls ruleAll a third time for finding.count. So one rule's records are counted three times.

I will replace the pair with a single query that runs ruleCounts once and returns a small struct holding both the total and the class count. The guard on the code stays the same, so an out-of-range or no-value code still yields a class count of 0 while the total is still filled in. The callers need updating. row() should hand the record count back to the caller, so the finding no longer asks for it separately. The int cast for finding.count remains. A test should check that the total and the class count match the old results, including for a code with no value set.